Filling in the working folder has two weak spots. If copying an installed template into it stops partway (a full disk, a file-size limit, the program ending mid-write), a cut-off template can be left under the real name. Every later start then treats it as the user's own file and keeps it forever. Error messages also quote whole paths. A very long working-folder path, such as one set through KOVRIN_WORKDIR, can make a message too large to pass to the window program, so the person sees nothing. Templates should only ever appear complete, and long paths in messages should be shortened.

Today `copyWhereMissing` skips the copy if something is already at `to`. Otherwise it reads the installed file with `readPlainFile` and opens `to` itself with `O_CREAT | O_EXCL`. It writes the text, fsyncs and closes. On a reported failure it unlinks the file. The `O_EXCL` part is sound: a file that appears meanwhile is not overwritten. The weakness is that the bytes go straight into the final name. Any interruption that never reaches the unlink, or any state the next start sees before cleanup, leaves a partial template under the real name. Because the whole design is "a file already there is never touched", that stub is then kept on every later start. Exceeding a file-size limit is the likely case, since it can end the process outright instead of returning an error.

The project already has a write-aside-then-rename routine in `replaceFile`. It creates a temporary file beside the target, writes it, fsyncs it and renames it into place. I would rather reuse that than build a second temporary-file path here. What it lacks is a "do not replace" mode. So `ReplaceRules` gains `keepExisting`. With it set, `replaceFile` returns success at once if the target already exists. At the end it places the temporary file with `renameat2(..., RENAME_NOREPLACE)` instead of a plain `rename`. Some file systems such as NFS reject that flag with `EINVAL`, so then I fall back to `link` plus unlink of the temporary name. When the target turns up in the meantime (`EEXIST`), the existing file wins, the temporary file is removed, and the call still counts as success. That keeps the race behaviour `O_EXCL` gave us. `copyWhereMissing` shrinks to one `replaceFile` call with failure text "not copied", and the `<fcntl.h>` include is no longer needed here. I add a full stop to the message `replaceFile` returns. I still need to check how that message renders the path, and whether it too should be shortened.

The second problem is message size. The header notes that the message reaches the window program in a single environment string, which Linux caps (128 KiB). Every failure here embeds `folder.string()`, `to.string()`, `from.string()` or the raw `KOVRIN_WORKDIR` value. A pathological path could therefore make the message too big to deliver. I add a public `pathInMessage` that returns the path unchanged up to `kMostPathBytesShown` (1024 bytes). A longer path is cut to that length with an ellipsis appended. I use it in the relative-`KOVRIN_WORKDIR` message, in both working-folder messages in `prepareWorkFolder`, in the chdir failure in `enterWorkFolder`, and for the unreadable installed file.

The cut must not split a UTF-8 sequence, because the message box expects valid UTF-8. Starting at byte 1024, which exists since the length is strictly greater, I step back while the byte there is a continuation byte (top bits 10). That leaves the cut in front of a lead byte, and `cut > 0` stops the walk on malformed input. A path of exactly 1024 bytes passes through untouched. The ellipsis adds three bytes, so two shortened paths stay far below the limit.

Edge cases for the copy: a dangling symlink at `to` still counts as present through `symlink_status`, as before. `replaceFile` follows links, and with `keepExisting` any existing resolved target ends the call early. On the fallback path, a failed `link` with an errno other than `EEXIST` reports failure and leaves the temporary file for `replaceFile`'s own cleanup. I should confirm that its fail path really removes it.

Tests should pin down several things. `pathInMessage` at 1025 bytes, and with a multi-byte character straddling byte 1024, must yield valid UTF-8 ending in the ellipsis, and at 1024 bytes must return the path unchanged. `copyWhereMissing` must keep an existing file byte for byte. A copy that fails under a low file-size limit, with the signal ignored, must leave neither the target nor a temporary file behind. A successful copy must leave no stray temporary file beside the target.